The chunk launch loop in ForEachChunk crams the chunk's end bound into one long call to group.run, which is hard to read and review. A stray blank line also sits before the function. This is a formatting tidy-up with no change in behaviour.

Today, inside the arena, ForEachChunk loops over `chunks` and, in a single expression, builds a deferred Work covering from c * grain up to std::min(count, (c + 1) * grain). That inline std::min is the only thing keeping the last chunk from running past `count`, yet it is buried in the argument list. I want to pull the clamped end into a named const local and brace the loop body, so the half-open bounds read at a glance. I also want to drop the doubled blank line before the function. This matches the other formatting cleanups going in alongside it, such as splitting the one-line PartsFor. I am not computing a `begin` variable as well, because c * grain is simple enough as it is.

Nothing about the work done should change. The early return for count <= 0 stays, and so do the TSan release and acquire around arena->execute and the group.wait(). The existing tests should already cover this. If any test is missing, it should check that every index in the range from 0 up to count is handed to `fn` exactly once. That should hold both when count is an exact multiple of grain and when the last chunk is short.